When a settings file is damaged, the next save quietly destroys whatever could not be read. This includes a file cut short mid-write, one with binary garbage, stray lines, or more keys than the reader accepts, and also a file that cannot be opened at all. Before any damaged or unreadable file is replaced, its old bytes should be kept next to it as "<name>.bad". If that copy cannot be made, nothing should be written. A file that was cut inside its last UTF-8 character should still read as UTF-8. Programs embedding the list also need a way to handle save failures themselves instead of the stock error box.

Today TIniText::Parse reads what it can and gives no sign of what it skipped. TStoredTextList then rewrites the file on save from what it holds in memory, so every skipped byte is lost with no trace. That is fine for a sound file. But a settings file cut short by a crash, or one holding a NUL run, is exactly the file whose leftovers someone may want back. A separate problem is that a file whose last UTF-8 character was cut falls back to Windows-1252 as a whole, so every accented value in it turns to mojibake.

I want Parse to record whether it took every line. IsWhole is false when the file has a control byte other than tab, LF, VT, FF or CR. It is also false for a line that is neither blank, a comment, a header nor a key under a section (no "=", a key before any section, a header without "]", or an empty key, as the test table has it), for more keys than MaxKeys, and for a last line with no line end. Duplicate keys, CR-only line ends, tabs and 1252 bytes are normal files and must stay whole. After Clear or Set, the text counts as whole. Decode gains an optional cutShort output. When only the final character is truncated and the other non-ASCII characters are valid UTF-8, it drops that character and keeps UTF-8. A lone truncated byte with nothing else to confirm UTF-8 still reads as 1252, as the existing row expects.

TStoredTextList then reports LoadedWhole. A failed open counts as not whole too, since the file exists but could not be read. On save, if the file being replaced was not whole, I first copy its current bytes to DamagedCopyName(name), which is the name plus ".bad". This overwrites any earlier .bad file, because the newest damage is the one worth keeping. I considered refusing to save a damaged file or prompting the user. Both would block someone who just wants to keep working, while a side copy preserves the evidence and costs nothing. If the copy fails, for example because a directory sits at that path, the save must fail with the usual report naming the .bad path and must leave the original untouched. A later save, once the way is clear, does both steps. After a successful save, the list counts as whole again, so later saves leave the copy alone. Saving under a different name replaces nothing, so nothing is copied.

For the unreadable case, the copy has to be made without reading through a handle that already failed. Moving the file aside by rename probably works where a byte copy cannot. The test restores permissions on the .bad file before checking its bytes, and it skips when running as root, which reads any file. I still need to check how Save currently opens and writes, so that the copy happens right before the real write and only when the target equals the loaded file name.

Callers such as the settings code that now picks between the program and config directories need to react to failed saves. I'll add OnSaveFailed, taking the list and a reason text such as the OS error string, and returning whether it handled the report. If it returns true, no message box appears. If it returns false, the stock "Failed to save file." report still shows. An exception thrown by the OnSave handler should reach it as a reason too. Either way the values stay modified in memory.

The tests should pin down the readWhole table, the cut-UTF-8 decoding row, MaxKeys overflow making a file not whole, and that loading leaves a damaged file unchanged on disk. They should also cover the copy, the rewrite and a second save leaving .bad alone, the other-name case, the unreadable move, the blocked-copy failure followed by recovery, and the handler's three outcomes.